The `check --type` option in the tool keeps its own hard-coded list of short names: interval, error, diagnostic, analytics and state. Each name maps to a decoder, and the usage message repeats the same words by hand. The same names are also recorded elsewhere in the library, so the lists can drift apart. The option's accepted names and its error message should come from the library's single list of JSON types.

Today `parseType` compares the text against five literals and returns `&decodeAs<T>` for the matching metricstypes type. On failure it calls `usageError` with a message that lists the names by hand. The library now has `metricstypes::jsonTypes`, a tuple of `JsonType<T>` entries, each with a schema name and an optional short name. The record reader builds its `kRecordTypes` from that tuple, and the schema generator drops its `kName` specialisations. That leaves this tool as the last place with its own copy. If a type gains or changes a short name, the tool would quietly disagree with the library.

I'll `std::apply` a folding lambda over `jsonTypes`. A templated lambda skips entries with no short name, collects the names in tuple order, and sets `decode` to `&decodeAs<T>` when a name matches. Looking up by string at runtime needs this fold, because the type only exists at compile time. If nothing matches, I build the list with commas and a final " or ", which gives the same order and text as the old message. `<tuple>` has to be included. A test should check that each of the five short names still selects the right decoder. It should also check that an unknown value yields exactly "--type takes interval, error, diagnostic, analytics or state, not 'x'", and that full schema names such as MetricValue are rejected.